The import-list dialog test pulls an "importable" value out of its data row only to compare against it once. It also includes QFile even though nothing in the test uses it. Several test files repeat this pattern. The test should check the expected result directly against the named data column and drop the include it does not need. That keeps the data-driven tests short and consistent with one another.

In the data-driven import test, QFETCH binds "importable" to a local bool. That local is used in a single QCOMPARE against importButton(dialog)->isEnabled(). QTest already has QTEST for this exact case: it compares a value to the named column of the current data row. Using it removes the extra variable and the fetch. The failure message still names the column. The check is the same: the button's enabled state must equal the row's expectation. The other fetched values (header, columns, summary) are used more than once or passed to calls, so they stay as QFETCH.

The QFile include seems to be left over, since the test never opens files itself. It probably builds its inputs elsewhere, but I should confirm the file still compiles without it. The "importable" column must keep its bool type in the data function, because QTEST needs the column type to match the value's type. The other test files get the same tidy-up, so the style stays uniform.